Downloads should keep every connection busy to the end: when a part finishes early, its connection should take over the back of another part's unfetched range. The resume file cannot record this today. It is only valid when the parts tile the file contiguously, in index order, with no overlap, so a re-split part table would be judged corrupt on the next start and the download would begin again from zero. The resume data must stay valid and checksummed through such changes, even if the process is killed halfway through one, and a resume must not lose or refetch bytes.

Right now `CoversSizeOnce` walks the entries in index order and demands that each `PartStart` equal the running end of the previous one, that no length run past the size, and that no done counter exceed its part. Only `LayOut` and `LayOutAfter` write the part table, and they rewrite the whole checksum with `WriteChecksum`. That is fine while the table is fixed for the life of a transfer. It breaks once a part can be split while it runs: the new entry goes at the end of the table but covers a range in the middle of the file, so index order is no longer file order.

I'll do a re-split in two writes to the mapped page: first append the new entry covering the tail, then shorten the old part. Every intermediate state then covers the file, but a kill between the two steps leaves two entries that overlap. So the validity check has to become "every byte covered, every entry within the file" instead of "covered exactly once, in order". I'll collect the ranges, bounds-check each one without overflow (`start > size || length > size - start`), sort them, and sweep for a gap. Overlaps are accepted because both entries name the same bytes of the same file. I'm renaming the check to `CoversSize` so the name still says what it tests.

An overlap must not survive into fetching, though, or two connections would download the same tail. A settle step will run on start. Whenever entry j begins inside k's not-yet-fetched range (at or after `startK + PartDone(k)`, before `endK`) and both end at the same byte, k is cut back to end where j begins. If both start at the same point, the higher index wins, so one of them shrinks to zero rather than both shrinking. The cut length is never below k's done counter, which satisfies the new assert in the length setter. I read the values fresh on every pair so that cascaded changes are seen.

The checksum is the delicate part. Other parts XOR their counter terms into the checksum word concurrently through their own mappings, so I can't recompute it wholesale in the middle of a transfer. I'll split the hash of the header and the starts/lengths area into its own function. A table change then hashes before and after and XORs the difference into the word atomically, the same way `SetPartDone` does. When an entry is appended, a stale done counter may be left in that slot from an earlier layout, and the checksum covers all `kMaxParts` counters. So I'll clear it first through `SetPartDone`, which keeps its own term consistent. The plan's lock serialises table changes, but counter updates still race with them, and the atomic XOR handles that.

The block itself doesn't need the plan. `kMaxParts` moves into the resume block header, and the dependency flips: the source includes segment_plan.h and the header stops including it.

For tests I want the invariants checked at every step, not only at the end. A process-wide hook, null by default, will be called after every table or counter change (including in `SetPartDone` and `LayOutAfter`), so a test can assert `IsValid` at each write. The existing transfer tests that assumed exactly four parts and an exact byte count need loosening. A resumed download may now have more parts, and what must hold is that the bytes served on resume lie within the ranges the block recorded as missing. The FTP test's fixed count of TLS handshakes also becomes a lower bound. Unit tests should cover an out-of-order table, a gap, an entry past the size, and a killed split with both tie cases of the settle step.